In the friend list, the group editor reached from a section's arrow offers "删除分组" even for the member's default group, which must never be deleted. Hide that option for the default group while keeping it for every other group.

Right now tableHeaderEditBtnTapped finds the group at the sender's tag, creates the editor screen, and passes it only the group item via setGroupItem. The editor has no way to tell whether the group is the default one, so it always shows the delete button. The model is where that rule belongs. The server lists the default group first even after it has been renamed, so the check should go by section index rather than by name. I'll give FriendListModel an isDefaultGroup check and have the editor receive a deletable flag that the list controller sets. That keeps the editor from depending on list ordering. A model with no groups must not report section 0 as the default.

Separately, a swiped row now slides aside without hiding its second line. The willBegin and didEnd editing hooks go away, and so does the setHidden(false) that cellForRowAtIndexPath used to do to reset the sign label. Tests should check that the first group's editor has no "删除分组" but still has "保存", that other groups keep the delete option, and that a swiped cell's sign label stays visible.